The article picker loses articles whose group is null. Another program can write rows into the articles table without a group at all, and the picker then leaves them out when filtering by code, barcode or description, even with an empty code box. Articles whose group was left empty on the card do appear. A null group should count as an empty group, so every article can be found and chosen by its other fields. Otherwise, data shared with other programs quietly goes missing from the picker.

Today the picker test only covers articles created the way the card creates them. `PrefixFiltersOnFourFields` fills a box, presses FCommand2, and checks the listed codes and that the chooser keeps its two lists. It then picks the first row found and reads Codice back. It does this with a local `Case` struct and an inline loop. Nothing inserts an article whose group column is null. So a null that drops a row from the filter's result would pass unnoticed. My guess is the query builds its condition or a joined string from the group. With a null there, the whole expression becomes null and the row falls out. An empty string does not do that. I still need to check the picker's query to confirm this and make a null group behave like an empty one.

To cover this I want a second test that goes through the same steps: type into one box, apply, compare codes, check the chooser count, close with FCommand1, and sometimes pick the first row found. I don't want to copy the loop, so I'll move it into the fixture. One static helper will take a list of field/typed/found cases and run each one under a `SCOPED_TRACE`. A second helper will type into a box, apply, and pick row 0. `PrefixFiltersOnFourFields` then becomes a call to each helper, with the same cases and the same check that the Colla pick yields AR00002. Keeping the case struct in the fixture beats a test-local struct, because both tests need it.

The new test inserts two articles with `executeAll`. AR00003 leaves the `[Descrizione estesa]` column out, so it is null. AR00004 sets it to an empty string. The names of the filter boxes and the columns they search do not line up one to one. The existing comment ties "Gruppo:" to the Descrizione box, for example. So I'll choose the expected rows from the data rather than from the box names. The "Senza" prefix in the DescrizioneEstesa box should find only AR00003. The cases worth pinning down are these. A "AR0000" prefix and an empty code box must both list all four articles, so the null row is neither dropped nor shown twice. The barcode "8003" finds just AR00003. "Ferr" in Descrizione still finds only AR00001, so the new rows don't leak into a group filter they don't match. The chooser count stays 2 in every case.

Finally, picking AR00003 by code must return its Descrizione, "Senza gruppo", through `picker()->invoke`. That confirms a row with a null group can be chosen, not just listed.

The production side is the picker's filter or load code. Whatever turns a null group into a missing row there has to treat null as empty. The same may apply wherever the group is read back into the list. That part still needs a look once the test fails for the right reason.